The bit-column path of the Tanimoto edge search builds a fresh set-bit offset table for every block of rows and then frees it. On large fingerprint sets this means constant allocation and freeing inside the parallel loop. Each worker should reuse its offset buffers from block to block. Results must stay identical.

Right now, in the `tanimoto_uses_bit_columns` branch, each call of the `for_blocks` body constructs a `SetBitOffsets` from `data.subspan(i0, i1 - i0)` and `positions`. It is used once by `ops.sliced_edge_rows` and then destroyed, so its `starts_` and `counts_` vectors, and whatever else it holds, are allocated and freed once per block of `kSlicedRowBlock` rows. The per-row edge vectors are already kept per worker in an `enumerable_thread_specific`. The offsets should get the same treatment.

I plan to split the constructor body into an `assign` method that refills the existing vectors. Since it already calls `resize`, the capacity left by earlier blocks should carry over. I'll also give `SetBitOffsets` a default constructor, and keep the two-argument constructor as a wrapper so other callers don't change. In this loop, one thread-local struct will hold both the offsets and the row vectors, so each worker keeps a single room. I still need to check that `assign` resets every member and leaves nothing behind from a larger earlier block, because the last block can be shorter. A test should run the sliced path with several blocks per worker and an uneven final block, and confirm the edges match the `BitMatrix` path.